When a caller closes a position by sending the negative of everything it has ordered since the position was last flat, the backtest is meant to close the whole position, even where the book's rounding has left the real position slightly different, or on the other side of 0. Today that recognition goes wrong in two ways. When the caller's own running sum is itself within rounding of 0, an order can be taken as a close although it says nothing about the position. And when the close is recognised during the walk, the position is not reliably left flat.

closes_callers_sum takes the rounding allowed for the caller's sum since flat, which is (orders − 1) × given_units, and reports a close when the order's given size plus since_flat.given lies within that rounding. walk_steps and walk_open_trades call it with before_the_walk false, but only as an extra condition on opening the leftover. When it reports a close, they skip the leftover block and fall through to whatever follows, rather than closing the position outright. The intent in the comment above the function is that an order matching the caller's whole sum closes the whole position. Skipping the leftover does not obviously do that, so trades could probably stay open and leave a sliver of position.

So in both walks, once there is something left to place, I want to check closes_callers_sum first and, if it holds, return close_open_trades(order). Otherwise the normal leftover path runs unchanged. This is better than keeping the check inside the leftover condition, because it makes "close everything" the explicit outcome instead of merely not opening a leftover. The second issue is in closes_callers_sum itself. If |since_flat.given| is within the rounding, for example after the caller bought and sold back to about zero, then any order that is roughly zero also matches. Such a sum tells nothing about the caller's position, not even its side. So I also require rounding < |since_flat.given|. I'll also fix the comment: the caller's sum may sit on the other side of 0 from the position, and it is still the whole position.

Tests should pin down three cases. First, a position that rounding has taken across 0, closed with the exact negative of the caller's sum, ends flat with no leftover trade, through both walk_steps and walk_open_trades. Second, a caller sum within rounding of 0 does not treat a small order as a close. Third, ordinary orders past the tolerance still open their leftover.